The pager's benchmark reports peak memory only with one level open and with three nested levels. Nothing measures memory for the common case: a short document opened on its own, such as the guide that ships with the program. We plan to make short documents touch less memory, so we want a benchmark that reports the program's resident memory and its peak when the guide's first page is on screen. It must run from a fresh copy of the run directory as built, so the build tree is never touched.

Today the file measures write counts and, in BM_PeakMemory, peak resident memory for one and for three nested levels, reported as counters. The document those runs open is probably long, so it reaches most of a level's image either way. If the image's memory is prepared only as far as the stream reaches, that saving only appears on a short document. The bundled guide is the natural choice because it is what a new user opens first. I also update the header comment to list the new measure.

I copy the directory holding VELMAR_BINARY recursively into a mkdtemp directory under /tmp, because the guide, its tag table and its settings live beside the binary. Running a copy means anything the program writes there stays out of the build tree. I then start the copied velmar through PtyChild with "guide.txt", waiting for kPageDrawn and then WaitIdle so that memory is read only after the page is complete. At that point I read both VmRSS and VmHWM. The first gives what is resident with the page shown, and the second catches any transient peak reached on the way. Esc ends the run through Finish.

If the page never appears, or the program does not end cleanly, I report it with SkipWithError and break out of the loop. The temporary directory is still removed, using an error_code so that cleanup cannot throw. One iteration is enough, matching BM_PeakMemory. The two counters, guide_rss_KiB and guide_peak_KiB, are what should hold a short document's footprint down as the image code changes.